In the flight events pane, picking an event should tell the rest of the window exactly once. It does not do that today. A click on a row that is not yet chosen fires the "event chosen" notification more than once, because it is counted both as a selection change and as a click. Enter and clicks may also be counted again as activations. Anything listening to the pane's EventChosen signal therefore repeats its work. The wanted behaviour: one click, one arrow-key move, or one Enter gives exactly one EventChosen, and moving the focus into the pane gives none.

Today the constructor of TFlightEventsView sends three sources to Choose. The first is the selection model's selectionChanged, which passes the first selected index. The second is the view's clicked and the third is its activated. A mouse click on a new row first changes the selection, which calls Choose, and on release it emits clicked, which calls Choose again. Depending on the style, activated can follow a click as well. Enter goes through activated. The arrow keys only change the selection, so they are the one path that already fires once. The cursor, hint and path mark end up correct either way, which is why the duplicates went unnoticed. Still, EventChosen is emitted two or more times per action.

I can't simply drop the clicked connection. Clicking the row that is already selected has to choose it again, for example after the chart cursor has moved elsewhere, and that click produces no selection change. My plan is to remember, in mousePressEvent, whether the press landed on a row that is already selected, and to let clicked call Choose only in that case. Any other click is covered by selectionChanged. The flag is set before QTableView handles the press, because the base press changes the selection. A press outside any valid index counts as not on the chosen row.

For Enter I'll stop relying on activated, because its link to single clicks depends on the platform. Instead I'll handle Return and Enter in keyPressEvent: if currentIndex is valid, call Choose on it and accept the event. Every other key goes to QTableView as before. This keeps the case where Enter chooses the row that focus arrived at without a selection. Focus alone still calls nothing, since neither path runs on a focus change. The header needs the two overrides and a bool member that starts out false.

In the test I'll attach a QSignalSpy to EventChosen before focusing the pane. After focusing, the count must be 0. It must then go up by exactly one for each step in turn: a click on a new row, Key_Down, Return after the chart cursor has moved away, and a click on the current row after the cursor has moved again. Together these pin down all four paths.